The hook receiver's thread takes an extra round trip through epoll for every connection. A hook client connects, sends its one message straight away, and waits for the reply. The receiver accepts it, adds it to the poll set, and only on a later wakeup reads, answers and closes it. Under a flood of short-lived hook connections this costs a registration, a wakeup and a removal per event, which lowers throughput. Connections whose message is already waiting when they are accepted should be answered right away. The receiver's behaviour otherwise stays the same, including while the socket file is being re-created.

Today `run()` allocates a local 64 KiB `buffer` and passes it to `serve(fd, buffer)` whenever epoll reports a client fd as readable. `acceptPending()` accepts everything queued on `listenFd_` and checks the peer. Each accepted client is registered with `watch(client, EPOLLIN)` and tracked in `connections_` and `deadlines_`. Only on a later `epoll_wait` iteration does `serve` do its single non-blocking `recv`, decode, reply, `closeConnection`, and then hand the event to the delegate. Hook clients write immediately after connecting, so by the time `accept4` returns the data is usually already in the socket. The detour through epoll is then pure overhead, and that cost adds up in a flood.

I want `acceptPending` to try a `recv` right after the peer check. If it gets data, or EOF, or a hard error, the connection is fully handled on the spot and never enters the poll set. Only EINTR, EAGAIN or EWOULDBLOCK mean "nothing yet", and in that case the fd falls through to the existing `watch` path. Rather than duplicating the decode and reply logic, I'll split `serve` into three parts. One part decodes and replies, returning an optional `HookEvent`. The next closes the connection. The last one, `deliver`, calls the delegate afterwards, so a sender always has its reply before any delegate work runs. The two callers differ only in how they close. `serve` uses `closeConnection` because the fd is registered. The immediate path uses plain `::close` because the fd was never watched or recorded. To share the scratch space, the buffer becomes a member `buffer_` instead of a local in `run()`.

There is one edge I must respect. `acceptPending()` is also called during socket re-creation, to drain whoever queued on the old socket before it is swapped out. At that point the socket file's lock is held, and running a delegate there would be wrong. So `acceptPending` takes a flag. The normal path serves immediately. The re-creation call passes false, which keeps today's behaviour: everything gets watched and is served later by the loop. I considered serving without delivering in that case, but holding the event until after the lock is released would add state for little gain. Deferring to the loop is simpler.

Another edge: `deliver` can take a while or lead to a stop request. Because an inline delivery now happens inside the accept loop, I check `stopping()` after each served connection and return early, just as `run()` checks it after a batch. A connection that closes without sending still gets no reply and no log. A parse failure still sends `errorReply` and delivers nothing. The OK reply is still sent before the close.

Deadlines and connection serials are only touched for fds that actually get watched. An inline-served fd is closed before any later accept can reuse its number, so `connections_` never holds a stale entry for it. The flood benchmark in another file drops a constructor argument for the bare receiver. Its comment says that receiver writes a line per event to match the application's logging, which presumably keeps the comparison fair. The other call sites and that harness probably deserve a look for anything else that depends on the old timing.

Tests should pin down several things. A client that sends before the receiver accepts gets the OK reply, and its event reaches the delegate. A client that connects and writes later is still served through the loop. A client that connects and closes gets no reply and causes no delivery. Malformed input still gets the error reply. During re-creation, pending clients are still served but no delegate runs while the lock is held. A stop requested from within a delegate ends the accept loop promptly.